An explicit undo group no longer survives the end of an event. A slider drag wrapped in begin/end grouping ends up as several undo steps, one per move, instead of a single step. The explicit group should stay open until its end, while event-opened groups still close per event.

Today `closeEventGroup` resets `groupingLevel_` to 0 and files the open group whenever the level is above 0. It cannot tell a group that `registerUndo` opened implicitly from one that `beginUndoGrouping` opened. So when the event loop runs between two slider moves, the drag's explicit group is closed early and each move becomes its own step. The later `endUndoGrouping` then probably hits its matching-begin assert. I'll add a flag that records whether the open group came from a registration. `closeEventGroup` acts only when that flag is set, and `closeGroup` and `removeAllActions` clear it. I could instead count explicit levels separately, but one flag fits the single open group.

`beginUndoGrouping` clears the flag so that an event group it opens over is taken in. How `endUndoGrouping` unwinds in that nested case still needs a look. `undo` and `redo` must still close everything, so the old close-everything behaviour moves into a private `closeAllGroups`. A test should drive a begin, set, close event, set, close event, end sequence. It should check that the level stays at 1, that `changeCount` is 1, and that a single undo restores the value with nothing left to undo.